The sources are formatted inconsistently. Some files indent with two spaces and others with four. Several lines run past the width the rest of the code keeps to, such as the signature of `acquireFrame` and some long log calls. Some `if`/`else` pairs sit on a single line each. The result is noisy diffs and code that is harder to scan.

I want these files brought to one consistent style, with long lines wrapped and one statement per line. Nothing the code does should change.

In this file the code already works. The problems are layout only:
- In `beginWrite`, the choice between `refusal = writeFailure_` and `retry = true` is packed as `if (lastFailureRepeated_) ...; else ...;` on two lines.
- In `acquireFrame`, the two `logLine` variants for a broken window sit the same way.
- The `acquireFrame` signature and the `releaseFrame` log of "is not in the window" are over the usual width.

Some other files the same work touches use two-space indentation throughout, which clashes with the four-space style here. The cause is probably that no formatter has been applied consistently across the project.

I would rather run the project's formatter over the affected files than fix lines by hand. That way the wrapping and indentation come out the same everywhere and can be kept that way. It means accepting its output where it looks odd, such as the split `struct stat sa { }, sb{}` declarations it produces. The alternative is to hand-tune each spot, which would drift again at the next edit.

The one real risk is meaning. Splitting a one-line `if`/`else` onto separate lines without braces is only fine while each branch stays a single statement, and here they do. Wrapped parameter lists and argument lists keep the same tokens. So behaviour should be identical, and there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would then pin the style so it does not regress.